:read-only currently matches elements inside SVG or MathML content, and :read-write can too, but only HTML elements can be read-only or read-write. Neither pseudo-class should match such foreign elements. Their notion of "foreign" must be the same one :defined already uses.

In IsDefinedElement, an element that neither has a valid custom element name nor carries an "is" attribute counts as defined. Otherwise the function walks up from the parent. If it meets foreignObject or annotation-xml first, the element is HTML and undefined. If it meets svg or math first, the element is foreign and counts as defined. If it reaches the top, the result is false. That walk is the only foreign-content test the selector code has. FormStates::Matches needs the same test so that ReadWrite and ReadOnly both reject foreign elements. Right now ReadOnly is simply !IsReadWrite, so every SVG element that IsReadWrite rejects matches it. Copying the loop would let the two rules drift apart. Instead I'll move it into a shared IsForeignElement helper and call it from both places. IsDefinedElement will then return that result.

The walk must keep starting at the parent, not the element itself, so that an svg or math element carrying "is" keeps its current answer. Nested cases need to behave the same as today: HTML inside foreignObject inside svg is not foreign. Tests should pin down several things. :read-only must not match an svg child or a MathML element. HTML inside foreignObject must still get the normal read-only/read-write answer. :defined results for custom-named elements inside and outside svg must not change.